When the program starts without its support library, the start-up error box only asks "Error, do you wish to stop?". It does not say what went wrong. Each later Connect either asks the same bare question again or says nothing, so the user never learns which file is missing or where it was looked for. The start-up question should name the library and the folder it was searched in. Every later Connect should say the same in a plain OK box and leave the link down. The full load failure should go to standard error.

Today InitComPort catches every std::exception the same way. It calls ErrorTrap("InitComPort_Err"), which shows the fixed prompt "Error, do you wish to stop?" with vbYesNo | vbCritical, and then shows the link as down if it is not connected. A missing support library lands in that generic branch, and the old comment even says so. Because the branch has nothing to say about the cause, neither the prompt nor stderr records which library failed or why.

I'll give the library failure its own exception type, SupportLibraryError, and catch it ahead of the generic handler. The exception carries a short text for the user, told(), and a fuller text with the loader's reason, what(). ErrorTrap gets an optional cause that is appended on a new line, so the start-up question stays the same question and gains the reason. The handler always writes "brimvalex: " plus what() to stderr. It asks the stop question only the first time, tracked with a flag on LinkState. Every later attempt gets one vbOKOnly | vbExclamation box titled "Support Library Missing", ending "  The link stays down." Asking whether to stop on every Connect would be wrong once the user has already chosen to carry on. I'm keeping the flag on the link state rather than in a static so a fresh program state resets it. The generic catch stays for other failures.

For the test, NoSupportLibrary needs to expose its folder. I'll answer No to the start question, then check its exact prompt and style, and check stderr for the full path of libbrimvalex.so. Two Connects in a row should each give exactly the one OK box. After each, Connected should still be 0, Connect should stay enabled and Disconnect disabled.